The typed-value field has a public method whose only purpose is to let tests ask whether it is showing a refused text. Nothing in the product uses it, and it says nothing about what a user actually sees. The tests should judge refusal the way a user does, by the field's refusal colour on both its text and its frame, so the method can leave the field's public interface. What the tests check must stay the same: a refused text shows as refused, and stops doing so once it is changed.

Today ValueEntryField exposes isShowingRefusal(), which just returns its internal refused flag. The typed-values tests call it after typing, after Return on text that cannot be understood, and after editing a refused text. That ties the tests to a piece of state rather than to behaviour. A future refactor could keep the flag right while the field stops looking refused, or the other way round. I want the field's public surface to hold only what callers need, and the tests to check what the user can see.

The user sees a refusal as a colour: the text and the outline both turn the refusal red. So I'll add a small helper in the test file that reads the field's outlineColourId and textColourId through findColour and checks that both equal 0xffff5a4a. Requiring both matters, because a field that recolours only its text, or only its frame, should not pass. I could instead keep a friend test-access struct that reads the private flag, the way the image component's tests once did. That would still check state and not appearance, so I'd rather not.

Edge cases: findColour, as the helper calls it, falls back to the look-and-feel when the field has no colour of its own, so before any refusal it must not come out as the refusal red. After the edit, the refusal clears through a message, which the existing pump already covers. I still need to confirm that the field really sets both colours when it refuses and restores them when the text changes. Once no test calls it, isShowingRefusal() is removed from the field's header. The render comparison in the refusal test stays as the pixel-level check.